After "Neu" or opening a file is undone, undoing or redoing the earlier edits can act on the wrong exciter. Once the scenario comes back from its text, the point exciters stand before the parallel ones. The tank's order is no longer the order the edits were made in. Every state reached while stepping back and forth through the undo stack should match the one the edits produced.

Today SzenarioStand captures the scenario text, file name, side state and clean index, and SzenarioHerstellen restores it with LadenAusText. A scenario file writes point exciters before parallel ones, so reading it back reorders simulation.Erreger. The undo commands below that point name an exciter by its place in the list, so after restoring they can hit a different object. The text format cannot hold the order without changing the file layout. Instead I keep the sequence of exciter kinds (each Art) in the saved state. After loading, I rebuild the order stably: for each kind in the list I take the next exciter of that kind. Any exciters the list does not cover stay, appended at the end in their current order.

I declare ErregerArten and ErregerOrdnen next to Herausnehmen and Einsetzen, give the state struct an erregerArten vector, and call the reordering straight after LadenAusText. This works because a file keeps the order within each kind, so only the order between kinds is lost. The test should place a parallel exciter, then a point exciter, then another parallel one. It then edits the exciters by their places, deletes one, and switches the scenario, both by "Neu" and by opening an example file. Finally it checks that every undo and redo step reproduces the recorded state exactly.